The debugger's run loop, the inner part that executes instructions in chunks between clock checks, has grown into one dense block. The break-request stop, the breakpoint check, the decision to keep going after each instruction kind, and the mapping of every failing step result to a stop reason, status and message are all inline. That makes it hard to see the order of checks or to change one ending without disturbing another. I want the loop to read as a short sequence of named steps in the order it meets them. Stopping behaviour, messages and statuses must stay exactly as they are today.

RunSteps currently does everything inline. Before each instruction it checks BreakRequested_, and if set it records stBreak with StatusBreak, clears TrackedReturnAddress and CallTracking, and finishes. If there are breakpoints and SteppedSinceBreak is set, it looks up Listing.CurrentLine with FindBreakpoint. On an enabled match it clears SteppedSinceBreak, records stBreakpoint and finishes. It then calls Engine.ExecuteStep and bumps RunSteps_. On srOk it decides by run kind whether to continue. Otherwise a switch maps srHalted, srAddressLimit, srPcLimit and the port-error default to a reason, optional status and message. The port-error branch also drops call tracking. A local alias m for Machine is used throughout.

Nothing here is broken. The problem is that four different concerns sit inside two nested loops, so the shape of the loop (pre-checks, the instruction, the decision after it) is lost in detail. I will pull each concern into a private member and keep RunSteps to the chunking, the deadline check and one line per decision. The pieces are: a break-request stop, a predicate for "at an enabled breakpoint", a breakpoint stop, a continue-or-finish decision for a completed instruction, and a recorder for a failing step result. I will give them comments grouped in the header in the order RunSteps uses them. The loop's hot path stays cheap. anyBreakpoints and the SteppedSinceBreak test still short-circuit before the lookup, and RunKind_ is still read once into kind outside the loop. The members are small and should inline.

I considered making the failure mapping return the reply itself. I chose to have it only record the stop and leave its FinishRun call visible in the loop, so every exit from the instruction path goes through a FinishRun call written in the loop itself. The two pre-instruction stops do return the finished reply, because they are complete endings by themselves. I also drop the m alias in RunSteps and use Machine directly, since the remaining uses are few. The port-error recorder keeps the alias because it touches several fields.

One edge needs care. The old post-step logic continued unconditionally for rkRun, compared CurrentLine with TargetLine_ for rkRunHere, and treated anything else as step over, continuing while CallTracking. A switch over the enum changes this: it names rkRun, rkRunHere and rkStepOver, and falls through to false for anything unlisted. If TRunKind probably has only those three, the behaviour is identical. I still need to check the enum. If there is a fourth kind, it would now finish after one instruction instead of following CallTracking, and I would have to list it explicitly. Another subtle point is that the breakpoint stop executes nothing on the breakpoint's line and clears SteppedSinceBreak, so the next run executes that line first. I will keep that and note it in a comment.

Beyond the header declarations, nothing else should need to change. FinishRun, StartRunLoop and the callers of RunSteps are untouched, and the nullopt return on a chunk-boundary deadline or an exhausted budget stays as it is.

Tests should pin the behaviour down rather than the structure. A break request mid-run yields stBreak with StatusBreak and clears call tracking. An enabled breakpoint stops before executing its line, and the following run executes it. A disabled breakpoint is passed over. Run Here stops on reaching the target line, and Step Over stops once CallTracking clears. Each of halted, address limit, PC limit and port error produces its existing reason, message kind and status, and port error also resets TrackedReturnAddress.